Pressing Apply after switching into or out of client mode reopens the configuration dialog over the new main window, but always on its first page. The dialog should come back on the page where Apply was pressed, so the user can check or keep editing what they just changed.

Right now ShowConfiguration only takes the owner. When ApplySettings sees a client switch, it stores a PendingSwitch holding the outcome and whether Apply was pressed, then accepts the dialog. After the modal loop ends, finishModeSwitch applies the change and, if reopen is set and gMainForm exists, calls ShowConfiguration again. Nothing records which tab was current, so the new dialog opens on its default page. I can't keep a tab index, because the tab set differs between modes: a client has only General, Network and Sound. So I'll keep the tab caption in PendingSwitch and give ShowConfiguration an optional page caption, defaulting to an empty QString so the Options menu call stays as it is. Before exec, it selects the tab whose text matches that caption. If no tab has that caption, the dialog stays on its default page.

The test for the standalone-to-client switch should check that the reopened dialog's current tab is "Network" and that its page widget is visible. It should also move back to General before clicking the networking option to switch back.